When I print a calibration sheet for an adjustment group that names its own printer, the print dialog still opens on whatever printer was used last. The person has to pick the group's printer by hand, and a sheet sent to the wrong printer calibrates nothing. The dialog should start on the group's printer whenever that printer is installed.

Right now WindowPrintHost::printCalibrationSheet goes straight to choosePrinter() with printer_ as it already is. It never looks at group.printerName. The form also sends numbersOf(...) for the group, and that probably leaves the printer name out. So the sheet's printer is whatever was last selected. In the host, I'll turn group.printerName into a QString through toUtf8 and set it on printer_ before the dialog opens. I'll only do that when the name is non-empty and QPrinterInfo::printerInfo reports it as installed. A missing or stale name then falls back to the current printer instead of a printer that doesn't exist. The person can still change it in the dialog.

The edit form also has to fill printerName from the group's combo box when its name row is visible. A name with no Shift-JIS form can't be converted, so that case gets skipped.

The test should set up two queues, put queue B in the group's combo box, click that group's sheet button, and check that the printer the dialog is offered is queue B. Cancelling from there should print nothing and show no error.